Several source files, including the serial-port lock-file test data, drift from the project's automatic formatting. Trailing comments are misaligned and long stream chains are wrapped by hand. Reformat them to the house style so the formatter check passes and later diffs show only real edits.

In lockFileOfAnotherProgram_data the trailing comment on the "held" column sits one space after its statement. The "byLinkName" comment above it is pushed further right, so the two do not line up. The "no process named" row also breaks its chain by hand after the false, putting the expected text alone on the next line. A formatter probably wants the column comments aligned. For the long row it probably keeps the first streamed value on the newRow line and puts the rest on one continuation line aligned under the operator. The same tool also rewraps a long ternary in CFileSend::Update and a QCOMPARE in ptyEndToEnd, so I apply it across those files rather than hand-editing just this one.

This is whitespace only. Every row's form, width, byLinkName flag and held text stay exactly as they are, and so do the byProcess string and the comment about the 10 s age. No test needs to change. The existing data rows should still pass unchanged, and a formatter run afterwards should report nothing left to fix.